NetPort's header mixes member naming styles. Pacer, notifier, limits and connected already carry a trailing underscore, but the socket, address and TCP port members do not. Bring these three in line so the class reads consistently, as the parallel port class is being brought in line too, without changing behaviour.

Today NetPort holds pacer_, notifier_, limits_ and connected_ next to plain socket, address and tcpPort. The constructor parameter is also called socket, and the initializer writes socket(socket ? std::move(socket) : MakeSystemStreamSocket()). That works, but only because a member-initializer name always refers to the member while the expression refers to the parameter, and a reader has to stop and check. Renaming the members to socket_, address_ and tcpPort_ removes that ambiguity and matches the rest of the class. I prefer this over renaming the parameter, because the parameter name reads naturally in the constructor's signature. The parallel port class is getting the same treatment for device, portName, timeouts and isOpen.

This is a pure rename, so every use in the source file has to follow. That covers the inline LastError in the header, the initializer, Configure, Create, the port range check and Connect in Open, the Close on failure, Send in Write, Receive in Read, and Close. No behaviour changes, so existing NetPort tests should pass untouched.